The SIGBUS handler for mapped file text treats any SIGBUS whose code is positive and whose address falls in a mapped range as a read past a truncated file. Other kinds of bus error in that range, such as an alignment fault or a hardware error, are then handled the same way, so they are hidden instead of ending the process. Only a read past the file's new end should be recovered. Every other SIGBUS should kill the process as before.

Today OnBusError enters the slot search whenever `info->si_code > 0`, on the idea that a positive code always means this thread's own access faulted. Any such fault inside a registered slot's range is then treated as ours. But a page past the end of a truncated file shows up specifically as BUS_ADRERR. BUS_ADRALN or BUS_OBJERR at a mapped address mean something else, and recovering from them would mask a real error. On Linux, SI_KERNEL is probably positive as well, without being a fault of the current access.

So I narrow the test to `si_code == BUS_ADRERR`. Everything else takes the existing fall-through path. That path restores g_previousAction, and it re-raises only when `si_code <= 0`. A real fault of another kind recurs when the access runs again and kills the process. I update the comment there to say that sent signals are those with a code of zero or below.

The tests should pin down two things. A first touch in the middle of a page past the cut still reads as zero. A SIGBUS that the process sends to itself with kill while a text is mapped still kills it.